The batch run refuses a broken front layout file before anything is read, but a back layout is not checked up front. When a back side is in use, a broken back layout should be refused the same way, with the file's own message. A missing back layout should be reported as missing.

Today this file keeps its own private kSectionBufferSize in its anonymous namespace. countImageAreasIn uses it to read the IMAGEAREA section through platform::ProfileText. The new up-front check for the back layout will probably sit with the other layout checks and read the same profile sections. It has to use the same buffer limit, or the check and the real run could see different section contents for the same file. Copying the number into a second file would let the two drift apart. So I'll move the constant into a shared layout header, omr/layout/ReadLimits.h, as layout::kSectionBufferSize, and have countImageAreasIn use it from there. Its behaviour stays the same.

The back check only applies when a back side is enabled. When it is disabled, even a bad file must pass. A good file passes. A bad file gets the same message that the front check gives. A path that does not exist gets the "マーク情報ファイルが存在しません：" message followed by the path. The test should pin down each of these cases. I also still need to look at where the run calls its input checks, so the back layout is checked before anything is read.